Printing a long report is slow. Before it prints, every table's columns are sized to the page, and the report's type is set smaller step by step until its words fit. At each step, and again whenever values that never break have to be released, the whole document is laid out once more across a very wide page. The wait grows with the report's length. Column fitting should give the same widths without laying the document out again and again. Blanks at the end of free text should ask for no room, and every stored blank should still print.

Today `ColumnWidths::fit` takes the document's own layout and its paint device. It switches the document's default wrap mode to word wrap and widens the page to `MeasuringWidth`. It forces a full layout through `documentSize()`, then reads each block's `minimumWidth` and `maximumWidth` from `block.layout()`. When `lastSize` releases unbroken values, it does all of that again. Afterwards it restores the page, sets the column constraints and switches the wrap mode to wrap-anywhere. Every font step in the caller repeats this, so a long report is laid out in full many times, only so a few widths per column can be read.

The widths I need belong to single lines of text, not to the document. I can lay out each block by itself in a `QTextLayout` on the device, with the block's fragments as format ranges and its tab positions. I use word wrap for free text and manual wrap for lines whose format says `nonBreakableLines`. That gives the same least and whole widths the document's layout would give. Reports repeat many values, such as dates, pass words and plans. So I keep a hash keyed by the char-format index, the block-format index and the text, and each value is measured once per font. A block with several fragments skips the cache because one char-format index does not describe it. An empty block asks for nothing. One thing still needs a check: the layout takes the first fragment's `charFormat().font()`, and that font has to resolve against the document's current default font the way the document's layout resolves it. If it does not, every step after the first would measure in the wrong size.

I chose this over a cheaper form of the old approach, such as narrowing edits with `beginEditBlock`. That approach still lays out the whole document each time. It also ties fitting to whatever paint device the document's layout happens to hold. So `fit` takes the `QPaintDevice` explicitly, and scale comes from `device.logicalDpiY()` with no fallback. The caller then has to change. It should clone the report and fit it without ever giving the clone a layout device. Only when painting does it attach the printer, clearing the page size first because setting a page starts a layout at once. The now-pointless edit blocks and the temporary `setWrapMode` helper can go. The document's wrap mode is now changed only once, at the end.

Blanks need care. In free text, trailing spaces hang past the end of a wrapped line, so they should not count toward `whole`. I chop them before measuring and clip the fragment ranges to the shortened text. If nothing is left, the widths are zero. For unbroken lines the blanks stay, because such a line is as wide as all of its text. The header comment on `Needs::whole` should say this. Leading blanks and runs of blanks inside the text are untouched. The text that is measured is only a copy, so the document keeps every stored blank.

Releasing unbroken values still changes block formats in the document. The second measuring pass reads the new block formats, so the cache keys differ and nothing stale is reused.

Tests should check that stored blanks print as stored: runs inside the text, blanks before and after, in free and unbroken values, in headers and in lines. They should also check that codes stay whole on one line when the type has been squeezed, using word boxes from the PDF. Comparing the columns' width constraints against the old results would show that the faster measuring chooses the same widths.